A sequence that only ever receives one insert still allocates a whole leaf from the arena and carries the fields for a tree it never grows. Most texts in our documents are exactly that: one insert and never edited. Across many documents this adds up to a lot of memory and allocation work for nothing. Sequences holding a single contiguous run should cost no more than the run itself. Reads, lookups and iteration over runs must give the same results as before, and a later edit must work exactly as it does today.

Today a Sequence keeps its runs in arena-allocated leaves. The first insert calls first_leaf(), which pushes a fresh Leaf when m_leaves is empty. Every sequence also carries m_run_index, which is created only when a second leaf appears, and m_last, the position of the last touched run. So a text made by one insert pays for a full leaf plus two members that stay idle. Since most texts are one insert, that leaf is the common case I want to drop.

My plan is to let an empty m_leaves mean "no tree": the sequence holds at most one SeqRun inline, with len 0 meaning no run. A leaf-based tree and an inline run are never live together, so I put them in a union. The tree-only fields, run_index and last, go into a small Tree struct, and the inline run, m_single, sits beside it in the same storage. That way the object does not grow. I considered keeping m_single as a separate member, but that makes every sequence larger, which works against the point of the change. A predicate single(), true when m_leaves is empty, decides which union member is live. The constructor starts with m_single.len = 0.

The change needs a way to move from the inline run to a tree. first_leaf() becomes that step. When single(), it copies m_single out, constructs m_tree fresh, allocates the leaf, and moves the run into it if the run is non-empty. It sets leaf->visible and points m_tree.last at the run. m_visible already counts the run, so it stays as it is. I bump m_version because the per-thread read cursor is keyed by version, and the layout it remembered is gone. start_single() takes the first run only while the sequence is single and empty. It sets m_visible and also bumps the version.

The entry points then split. insert_at_visible tries start_single and otherwise promotes before its normal path. insert_after on an empty single sequence accepts only ref.counter == 0 (the head) and returns false for any other reference, since nothing can be found. Any second insert promotes. set_visible returns 0 on an empty sequence and otherwise promotes, because hiding part of a run needs splits that only leaves handle. This is also what keeps the inline run always visible. That matters because the fast paths in visible_at and visible_ranges read straight from m_single.counter and m_single.payload plus the offset. find and next_run_start answer from m_single directly. prefetch does nothing. leaf_runs returns a span of zero or one runs over m_single, and leaf_count in the header reports 1 or 0 to match. locate already returns nothing on empty leaves, so it never reads m_tree while the inline run is live.

Every read of m_tree must now sit behind a leaves check. The destructor must return early when single(), or it would treat the run's bytes as a run_index pointer. split_leaf_if_full, index_run, try_extend and insert_run only run after promotion, so they can use m_tree directly. I still need to check callers that read leaf_count and leaf_runs together and assume they index real leaves.

Tests should cover these cases:
- An empty sequence has leaf_count 0 and find returns nothing.
- After one insert, visible_at, visible_ranges, find and next_run_start give the right ids and payloads, and leaf_runs holds one run.
- A second insert at the front, middle and end keeps the order and the visible count.
- insert_after on an empty sequence with a non-head reference returns false.
- Hiding part of a single run promotes it, updates the visible count, and later reads stay correct.
- Destroying empty, single and promoted sequences leaks nothing from the arena.